The line reader always reads through the descriptor's shared file offset. When a separate scorer process is handed a message or rule descriptor by a client, reading it this way moves an offset the client also relies on, and it starts wherever that offset happens to sit. The reader needs an option to read a file from its start without disturbing the descriptor's offset.

Today boundedreader::fill calls sys_.read on fd_, taking at most blocksize bytes or whatever is left of the limit, whichever is smaller. Because of that, every read starts at the descriptor's current offset and moves it. With descriptors passed over a socket to a scorer, the offset belongs to the open file description, which the sending process shares. A scorer that reads the message this way would move the client's offset. It would also read from wherever the client left off rather than from byte zero. The server's sameasheld check already compares rule files with pread at its own offsets for the same reason. The reader needs the same behaviour.

I am adding a constructor flag, positioned, that defaults to false so existing callers keep plain read. When it is set, fill calls sys_.pread with a private at_ offset that starts at 0 and moves forward by each amount read. I considered seeking with lseek first, but that would still change the shared offset. sysio probably needs a pread entry, so that needs a look, and fake sysio implementations in tests will need one too. The limit in left_ still bounds the total. Negative returns still set failed_ and error_. The at_ offset only moves after a successful read. A test should check three things: a positioned reader returns the whole file even when the descriptor's offset was moved beforehand, that offset is unchanged afterwards, and the limit still holds.